The file browser never re-reads a folder, so folders and files created or deleted on disk stay hidden or stale until the window is reopened. F5 should refresh the focused folder. Also, the folder column should widen once per paint, to fit the widest cut-off caption.

Today nothing re-reads a folder that has already been read. I want a public RefreshFocusedFolder, bound to F5 for the whole window, that works on the focused folder. If that folder's subfolders were already read, it reads them again; either way it reads the file list again. A folder that was never expanded should stay unread, so a refresh never loads more than it shows. For removal, the model's new RemoveChildren can drop vanished folders while keeping the nodes that still exist, probably so their expansion survives. New folders still need adding in name order, matching the sort AddSubfolders now uses.

Today vstFolderShortenString grows the column after the paint that found a caption too wide. When one paint finds several such captions, the column should grow once, to the widest of them. So I keep the wanted width in FWantedFolderWidth and take the maximum across calls. FGrowPending makes sure only one deferred grow is queued. Tests should check that F5 picks up a new folder and a new file and drops deleted ones, and that a paint with several cut-off captions ends with the width that fits the widest.